The test helpers can truncate a movie file or damage one packet, but they cannot damage data partway through a file that the reader then plays past. That is the case where a source's picture holds its last good frame over a stretch. Tests need fixture movies with a damaged middle region, made the same way every run, to check that the renderer reports those stretches.

At present the fixture code has damagePacket, which overwrites bytes belonging to a particular packet, and writeCutOffMovie, which builds a cut-off file. Neither can spoil an arbitrary region in the middle of a file so that the reader skips data, or sees a jump in timestamps, and then carries on. I plan a helper that works on readBytes/writeBytes. It takes the region as fractions of the file size rather than byte offsets, so the same call works on any fixture. It can zero that region, fill it with noise, or cut it out. The noise comes from an xorshift generator with a fixed seed, so the damaged file is identical on every run and tests stay deterministic.

For the edge cases, fractions are clamped to the range 0 to 1, and the end is clamped to be no earlier than the begin, so an inverted range does nothing. Removing bytes shortens the file, which shifts later offsets. Tests should check that damagedStretches reports a stretch covering the damaged time, that the render keeps going afterwards, and that the source is not reported as cut off.